When the player rebinds a key on the controls screen, some keys can be accepted even though their name cannot be stored faithfully in settings.ini. The second Return key is one: its name reads back as the game's own Return. After a restart the binding comes back as a different key, or collides with one the game keeps. Such keys should be refused the way the key they read back as would be. Also, settings are saved after every single binding, and they should be written once, when the player leaves the controls screen.

Today takeBinding hands every fresh keydown straight to bindings->rebindKey and only afterwards reads the keycode. The one check is whether the bindings accept the key. Nothing asks whether the key's name survives a round trip through SDL_GetKeyName and SDL_GetKeyFromName. A key like SDLK_RETURN2 is named "Return", so the file would hold a name that reads back as SDLK_RETURN, which the game keeps. I'll check first with Settings::namesKey, which tests that round trip. Only if it passes do I rebind. When it fails, the refusal message should say what it says for a kept key, so the player reads "Return is kept by the game". That is why the first argument to refusal becomes !named || bindings->kept(key), rather than a new message. Keys like ';' or "Keypad ," do round-trip. The settings file quotes them, so they must still be given.

heed currently calls services->keeper->save() every time a binding changes. That writes the file once per keypress. I'll move the save to the moment the screen closes. take still returns early if already leaving. I split its body into takeOne, and after takeOne I save once if leaving has just become true and services is set. Tests open the screen with null services, so that guard matters.

A test should pin down three things. Return then Return2 leaves the screen waiting, with the kept-by-the-game message, and Return2 unbound. A ';' binds Up. Keypad comma binds Left. The settings side probably also needs a check that every key SDL names reads back as written.